The test that presses Escape on the about box, a plot window and the analysis window is unreliable. It follows a raw pointer to a window that deletes itself when closed, and it sends the key through a route that can hit the wrong widget. I want it to check that Escape closes each window without touching freed memory and without flaking.

The test opens each window in turn and finds it among the visible top-level widgets whose parent is the main window. It keeps that window in a plain QWidget pointer. It then clicks Escape with QTest::keyClick on either the focus widget or the window, and afterwards asks whether the window is still visible. The window probably deletes itself on close. After processEvents runs, the pointer may dangle, so the isVisible check reads freed memory. The keyClick path also goes through the focus widget, which may not pass Escape on to the window's own handling in the way the test expects.

I'll hold the window in a QPointer, which becomes null when the object is destroyed. The check then accepts either a null pointer or a hidden window. I'll send a QKeyEvent for Escape straight to the window with QCoreApplication::sendEvent, so the key lands where the close logic lives no matter which child has focus. The test should still fail if the window stays alive and visible.